The first frame's resolve check, which tells whether the driver's multisample resolve comes out turned over, upright or not at all, builds a whole second OpenGL context and an offscreen surface just to run once. That costs the first frame extra steps and context switches. Worse, whatever the driver prepares for the copy stays on a context that is thrown away, so the view's own first resolve pays for it again. The check should run on the view's own context, give the same answers, leave that context in a usable state, and be freed correctly when a view closes mid-check.

Today `MakeCheckContext` fills `TCheck` with its own `QOpenGLContext` and `QOffscreenSurface`, copying the format and screen of `FContext`. It makes that context current once so the driver sets it up, then switches back to the view's context. `MakeCheckFrame` switches to it again to create the multisampled `Frame` and the plain `Resolved` buffer and to clear the two colours. `CheckResolve` switches a third time to run `CopiesTheTwoColours`. `FreeCheck` makes the check's context current to delete its frame buffers before the context itself goes. The stepped first frame in `DrawFrame` gives the context its own step, `TFirstStep::CheckContext`, between `Targets` and `CheckFrame`.

The separate context was there so that nothing the check sets stays on the view's context. That isolation is costly. Creating a context and surface is slow on some drivers, every step pays for context switches, and the programs a driver builds for a resolving blit belong to the context that ran it. The view's first real resolve, which the `Resolved` step runs on purpose to take those costs early, still has to build them again. If the check runs on `FContext`, the check itself warms the view's resolve path. The comment in the `Resolved` step should then say that only the resolved buffer's memory is taken there and the programs come from the check.

The check will build `TCheck` in `MakeCheckFrame` and use `FContext->extraFunctions()`. `CheckContext` leaves the step enum and the switch, and `Targets` moves straight to making the check frame. `CheckResolve` only frees the check on exit and gives up with `Upright` when the frame was not drawn, as before. `FreeCheck` just resets the two frame buffers and the struct. The isolation still needs handling by hand. The clear turns on `GL_SCISSOR_TEST`, and the view's frames are cleared whole, so I turn it off again inside the same block. The bound frame buffer is left changed, and I think that is fine because every user of the context binds its own. `CopiesTheTwoColours` also needs a look, to confirm it leaves no other state behind, such as the read/draw bindings or a viewport the view relies on.

Ownership changes in the destructor. The frame buffers now belong to the view's context, so they must be deleted with it current. `FreeCheck` moves after `makeCurrent()` and after the early return on a null `FContext`. It is probably true that `FCheck` cannot exist without `FContext`, since `MakeCheckFrame` reads `FTargets.Target` and runs during drawing. I'll confirm that. Every other caller is already on the view's context: `CheckResolve` runs on the first resolve and the steps run while drawing.

Edge cases: `MakeCheckFrame` now always creates `FCheck` and marks `FrameTried`, even when a buffer turns out invalid. In that case `Drawn` stays false and `CheckResolve` answers `Upright` without touching the driver. `CheckResolve` still makes the frame itself when no step did, as in the unstepped path. The header comment for `TCheck` and `FCheck` must describe the frame on the view's context, with no context of its own. The declaration of `MakeCheckContext` goes.

A test should pin down several things. First, the stepped first frame goes None, Asked, Targets, CheckFrame, Checked, Resolved with no context step. Second, the answer for a driver that turns the copy, one that does not, and one that copies nothing is unchanged. Third, the scissor test is off on the view's context after the check. Fourth, destroying a view between `CheckFrame` and `Checked` deletes the check's buffers with the view's context current, and creates no second context at any point.